Several tests check a few related facts about a single state one at a time, with consecutive EXPECT lines. Examples are a button's id and visibility, the choice list's visibility and count, the message view's visibility and whether it has lines, and the menu's fade state and button pointer after its group is deleted. When one of these fails, the report shows only that line. The other facts about the same state end up in other messages. I want each such group checked as one comparison, so a failure shows the whole state together and is quicker to diagnose.

In the TgsWindowsTest cases, several assertions describe one moment of the window. The loop over the ten buttons checks GetId against i and then that IsVisible is false. After ShowChoiceList(true), the choice list is checked for visibility and then for Count of 2. After ShowMessage in the missing-picture test, the view is checked for visibility and for non-empty Lines. In the deleted-parts test, after DeleteGroup(kTgsMenuGroup) and RunDue(4100), the menu's FadeRunning is checked for false and Button(0) for nullptr. Each of these is a separate EXPECT. A failure shows one value without the one beside it, and a button that is both misnumbered and visible gives two unrelated messages.

I will fold each group into a single EXPECT_EQ comparing a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full, so the whole state shows up in one place. The same approach is being used in the other test files, so this one should match them.

The element types need care. Count() is compared with the int 2. Lines().empty() and IsVisible() are bools compared with true or false. Button(0) returns a pointer, and it is compared with nullptr inside the tuple. That needs std::nullptr_t to compare equal with the pointer type through tuple's operator==, and it should. Deducing class template arguments for std::tuple needs C++17, and the other files already rely on that. The checks that guard later dereferences, ASSERT_NE on b and on w.Choices(), stay separate and stay fatal. The same goes for the tooltip check and the Choices()->Count() check of 1, which have no partner.

Merging keeps the test meaning the same. A failure was already non-fatal, and now it is one failure instead of up to two. The tests should still pin down exactly the same values: ids 0 to 9 hidden, two visible choices, a visible view with text, and no fade and no button left once the menu group is gone.